When a parameter entity declared with an external identifier is referenced inside a markup declaration, for example `<!ATTLIST r %atts;>`, a syntax error in that entity's text is reported at the reference in the DTD that holds it, not where the mistake is. A recursive reference found inside such text is reported the same way. The wanted outcome is that these errors carry the external entity's own URI, line and column. A relative system identifier in a declaration assembled from such text must still resolve against the file that holds the declaration's "<".

The scanner's own text is counted when `Track_` is set. When `ReferenceInDeclaration` takes an entity's text in, `Insert` splices it into `Rest_` with a space on either side. It records the name and end index in `Inserted_`, and pushes `UncountedEnd_` past it. `Counting()` is false below that index, so every character of the inserted text keeps the record of the reference. For an internal entity that is correct. An external entity, though, is a file of its own: `LoadExternal` even yields its `Origin` and `Uri`, and `CheckCharacters` already scans it with them. Those are then dropped, and `Fail` reports `Start_`/`NextRecord()` with the scanner's `Uri_`. That is why a bad attribute type in `atts.ent` points at `attm.dtd`.

My plan is to make each insertion a small record holding its name, where it begins and ends among the units read, and whether it counts. A counting insertion also keeps its own last record and URI. `Insert` gets the origin and URI to use, with an empty URI meaning internal. `Advance` counts into the innermost insertion's record when one is open and otherwise into `Last_`. It then drops insertions read to their end, so the vector holds only open texts. `InsideInserted` and `InsertedDepth` can then stop comparing against `Index()`. `Last()` and `Uri()` return those of the innermost counting insertion, if any. I could keep `UncountedEnd_` and add a parallel stack for external texts, but one stack of records that knows its bounds is simpler than keeping two structures in step.

The surrounding spaces need care. They belong to neither text, so `Counting()` inside an insertion moves a record only when the index is strictly past the leading space and the next unit is not the trailing one. An internal entity nested inside an external text does not count. Positions then stay at the reference in the external text, because `Last()` looks for the innermost counting insertion, not the innermost insertion. `MarkStart` must record a start when any counting insertion is open, even if the scanner itself is untracked. It also notes the start's URI. A range can begin in the DTD and end inside the entity's text. `Fail` therefore puts the error at the next character alone when the two URIs differ, rather than pairing positions from two files.

Making `Uri()` follow the text being read changes `EntityDeclaration`. It currently takes `BaseUri` from `in.Uri()` after the white space, before the name. If the name and identifier come from an entity in another folder, the base would move to that folder. The base must be captured before anything is read, so it is the URI of the text holding the "<". `SetUri` should also reset the start URI, so a fresh scanner compares correctly. Other callers of `Uri()` mid-declaration probably need a look for the same shift.

Unknown entities still insert empty text, and internal ones pass an empty URI. `CountExpansion` is still charged with the text's size in both branches, so the expansion limit behaves as before.

Tests should pin down three things. A bad `ATTLIST` in an external entity taken in should be reported in `atts.ent` at its own line and column. The recursive `recm.dtd` case should now be reported in `m.ent` rather than at 0,0 in the DTD. A `split.dtd` whose `<!ENTITY %rest;>` draws name and `SYSTEM 'x.xml'` from `sub/rest.ent` should resolve to the top-level `x.xml`, not `sub/x.xml`.